Backdrop pictures that have no transparency still come out of the aspect-fill step with an alpha channel. Because of that, the compositor cannot tell they are opaque: it clears the frame under them and blends them instead of copying them straight through. This costs time on every frame. Pictures whose pixels are all opaque should come back in a format that says they are opaque.

Right now `aspectFilled` returns the input untouched when it is null, the size is empty, or the size already matches. Otherwise it scales with KeepAspectRatioByExpanding and crops the centre. Either way the result keeps whatever format the decoder produced, often ARGB32, even when every pixel has alpha 255. The compositor only skips the clear when `hasAlphaChannel()` is false on the first layer. It probably takes its faster shaped-copy path under the same condition. So an opaque JPEG-like backdrop never qualifies. I will wrap both return paths in a helper. It leaves images without an alpha channel as they are. Otherwise it converts to ARGB32_Premultiplied, checks every pixel's alpha, and returns the original if any pixel is below 255. If all are 255 it converts to RGB32. Checking the premultiplied copy means one scanline layout to read. A null picture passes straight through, since it has no alpha channel.

The header comment should mention that opaque pictures come back as RGB32. A test should check three things. A fully opaque ARGB input comes out RGB32 with unchanged pixels. An input with a single transparent pixel keeps its alpha. A scaled, cropped opaque picture is RGB32 at the requested size.